Several test files and a source file do not follow the project's formatting conventions. Some initializer tables are hand-aligned into columns inconsistently, long expressions are wrapped at a narrower width than the configured limit, and a few using-declarations are out of order. Bring this file, and the others, in line with the formatter's output so that running the formatter produces no further changes and reviews show only real edits.

This file is the Execution test suite. It has a table of cases in StartStateCommandsOfTheReadingPanels, with each case pairing a panel name with the escape sequence the panel sends. The entries are packed three to a line, but their column padding is irregular, so the entries do not line up. In HandshakeRadiosPickTheExchange, the expected link.calls vector is broken after the first two strings and aligned under the opening brace. That break is narrower than the project's line limit calls for. The formatter would lay out both of these differently. Other files show the same problem: a Selection focus table, the capture-engine tests, the pty front, the emulated-printer fault and reading tests, and the command decoder. Line joins there appear at a wider width than the old wraps, so the configured column limit is probably about 120.

I am applying the formatter's output instead of hand-tweaking, so that later runs of the formatter stay stable. For this file, that means aligning the columns of the case table so each entry starts at a consistent position. It also means moving the whole vector argument of EXPECT_EQ onto its own continuation line. No strings or expectations change, so the tests assert exactly what they did before. The check is that the suite still builds and passes, and that running the formatter over the tree leaves it untouched.